The test-control versions of LoadIconA and LoadCursorA each repeat the same checks: only system resources are accepted (no module instance, an integer resource number), unknown numbers fail with ERROR_RESOURCE_NAME_NOT_FOUND, and the handle is the resource number. Only the accepted ranges differ. The copies can drift apart, so a fix to one can easily miss the other. The validation should live in one place, and the results, error codes and accepted numbers for icons and cursors should stay exactly as they are now.

Today LoadIconA rejects a non-null instance, a null name, or a name that is not an integer resource. In each case it sets ERROR_RESOURCE_NAME_NOT_FOUND and returns nullptr. It then accepts only numbers from 32512 to 32518 and returns the number cast to HICON. LoadCursorA does the same, except that it accepts 32512 to 32516 plus 32649. That is two copies of the same flow with two early-exit branches each. The only real difference between them is the range test.

I'll move this into one helper in the anonymous namespace. It takes the instance, the name and a flag saying whether a cursor is wanted, and returns the resource number as a uintptr_t. On failure it returns 0 with the error set. Each exported function then becomes a single cast of that result. I'm folding the "not a system integer resource" case into an id of 0 rather than keeping a separate branch. Zero falls outside both accepted ranges, so it fails the same check and gets the same error. The condition short-circuits, so IS_INTRESOURCE is only evaluated on a non-null name. One alternative is a helper that takes the bounds as parameters. But the cursor set is not contiguous because of 32649, so a flag with the two predicates spelled out reads more clearly.

Nothing else has to change, because the exported signatures and results stay the same. A test should pin down the boundaries on both sides of each range: 32511, 32512, 32516, 32517, 32518 and 32519 for icons versus cursors. It should also cover 32649 for cursors only, and a non-null instance, a null name and a string name. Each failure should return nullptr and leave ERROR_RESOURCE_NAME_NOT_FOUND as the last error.